The disc view's space picture shows only one level. For a folder's subfolders it gives each one's size, but nothing about what is inside them. To learn where the space goes within, say, PHOTOS, you have to open it and look again. For each subfolder, the disc answer should also list its own largest folders, biggest first and capped at a small number. Each should carry its total bytes and its count of unknown sizes, so the picture can draw a second ring. Each entry's total should agree with what opening that folder adds up to.

Today `folder` groups every directory under `path` by its first name component into `answer.folders`. Each directory gets its folder index in `under`. A second pass collects `below`. The file pass then adds each row's size to `f.bytes`, or counts it in `f.unknownSizes`. Nothing records which grandchild a directory falls in, so the totals stop at the first level. A `Folder` also has nowhere to put a second level.

I reuse the existing loop over `disc.dirs` rather than walk the disc again. When a directory sits under a subfolder and is longer than that subfolder's path, I take the next name component after `f.path`. I look it up in a per-folder map, `childByName`, and record its index in `second[d]`. This mirrors how `byName` builds the first level. In the file loop, a row whose directory has a `second` entry adds to that child's bytes or unknown count, in the same branch that updates the folder. That keeps the child totals consistent with the folder totals. A directory equal to the subfolder itself keeps `second` at -1, so files lying directly in the subfolder count toward it but toward no child. A folder holding only files ends up with an empty child list. Storing an index instead of a pointer matters, because `children` grows while the directory loop runs. I also spell out the `Folder` initialiser fully, since the struct gains the vector after `cut`.

After the totals are in, I sort each folder's children by bytes, larger first, with ties broken by name so the order is stable. I then trim to `kChildrenShown` (16). The cut has to come after summing, not during, or the wrong children would survive. The list of folders is still sorted by name afterwards, as before. Elsewhere, the header needs a `Subfolder` type and the `children` member. The JSON answer needs a `children` array with name, path, bytes and unknown_sizes, passed through `find::visible` like the other names.

A test should pick a folder with nested directories, such as PHOTOS. It should check that the children come back in size order. For each child, it should open that child's path and check that its files_bytes plus its directories' bytes equal the child's bytes. It should also check that a folder holding only files gets an empty array.